Subtitle cues in many languages come out wrong on the DVD pictures. Characters the first fonts lack show as boxes. Hebrew and Arabic lines are laid out as if they ran left to right, so closing punctuation ends up on the wrong side. Lines in Chinese, Japanese or Thai, which have no spaces, are broken in poor places. Every script should be drawn in its real letters, in its own direction, and wrapped where that script allows. Characters no font can draw should be left out rather than boxed. The stream should name them once, with the cues that hold them, so the user knows what went missing.

Right now `DrawSubtitleCue` runs every source line through a local `wrapped` helper. It splits on spaces, packs words greedily to the safe width and, when a word is wider than the line, breaks it between single QChars. Each resulting string goes into the path with `path.addText` at an x centred by `metrics.horizontalAdvance`. Nothing in that chain knows about scripts or direction. `addText` on the chosen font gives boxes for characters the font lacks. No paragraph direction is applied, so a Hebrew line ending in "!" probably gets its mark on the right. For text without spaces, the letter-by-letter fallback can split a Thai cluster or Arabic joined letters. Measuring with `horizontalAdvance` on unshaped strings also risks centring what is drawn against a width that is not the width actually drawn.

The menu painter has the same weaknesses in its own caption wrapping, so I do not want a second patch-up in each file. The plan is to give both a shared ShapedText module. For subtitles I need `UndrawableCharacters` to name what no available font holds, `DrawableText` to drop those characters, and `BrokenLines` to wrap by the script's own break rules. I also need `TextDirection` to decide a line's direction, and `ShapeLine` to return a shaped path together with its real width. I centre with that width and translate the path to the baseline. Keeping per-script fallback inside one module means subtitles and menus agree on what can be drawn.

Direction has to be per source line, not per cue, because a cue can hold one Hebrew line and one English one. I keep a small `ShownLine` with text and direction. Every part that `BrokenLines` yields from a line inherits the direction computed from that whole drawable line, so a wrapped continuation of an RTL line stays RTL even if it happens to start with digits or Latin letters. The existing `fittingLines` cap and its note stay as they are. They just count `shown` entries.

Undrawable characters go into a new `undrawable` list on `SubtitlePicture`, deduplicated in first-seen order. They are removed before breaking, so a line like "Hi \uE000there" lays out exactly as "Hi there". If everything is undrawable, nothing is drawn and the image stays null. That cue is then skipped in the stream without an error, since the existing null-image branch already continues.

At stream level a separate note per cue would flood the notes for a file full of one missing glyph. So `DrawSubtitleStream` gathers the union of missing characters and the source lines of the cues holding them, and adds one note at the end through `UndrawableNote`. It names at most 10 cue lines, then "and N more", and pluralises "cue"/"line" when more than one cue is involved. Per-cue `note` handling for too many lines is unchanged.

The tests should pin down several things. Each of Chinese, Japanese, Korean, Arabic, Hebrew, Cyrillic, Greek and Thai draws with an empty `undrawable`, real ink, only subtitle colours, and a different image for a different text of similar length, which boxes would not give. Private-use characters come back named as "U+E000", "U+E001" with a null image. The mixed line matches the clean one. A right-to-left line puts its closing "!" at its left, which I can check by reading the picture's ink runs. The menu painter's captions also need a look, since they move to the shared module too.